Screens and helpers that read a typed code, month or closing day from an entry box each convert the text themselves, by casting a general numeric parse to an integer. Typed codes should be read one consistent way everywhere, so the forms agree on what a given entry means.

Right now RondoPat_frm::customerCode takes ebox(0)'s text, runs it through NumVal, and casts the result to long long. The same cast-of-NumVal pattern repeats in other forms and helpers: month and closing-day boxes, district codes, pattern quantities, unit-list picks. Every caller truncates a general number parse on its own, so a code entry is handled wherever the cast happens to land instead of by one rule. I'm moving these callers onto a single typed-code reader, TypedCode. I'm not adding another cast wrapper beside NumVal, because that would keep the duplication in place.

In this file the include of Numbers.h becomes NumberPictures.h, ProductCodes.h and TypedNumbers.h. I still need to check that nothing else here relies on what Numbers.h provided. A test should pin TypedCode's behaviour on empty text, non-digit text and full-width digits, and confirm customerCode returns the same value as before for plain digit input.